The comments in the folder-walk header have drifted. FolderJob's wait indexes are described apart from the struct. The rule that the roots may be one folder is split between start and separateOutput. A section heading ("Path rules of the folder conversion") is left with a blank line under it. Each fact should be stated once, in the comment a reader checks first. Behaviour must not change.

The code is fine; only the comments need work. FolderJob's comment says just "One listed file." The meaning of waitFor sits in a separate comment above the member. That comment says the indexes are of earlier jobs using the input or output path, and that a job run after them writes what a one-file-at-a-time run writes. The comment on kMaxJobWaits is sharper: the last job to use the input path and the last to use the output path. I will fold that into the struct comment in the same terms, so both places agree. The kNoEarlierJob default needs no words, because the member's initializer already shows it. On start, the note that the output root may equal the input root, compared without regard to case, repeats the later comment on the case-blind comparison. I will cut start's comment down to what it does. The same-folder case then goes on separateOutput, stated as when it returns false and what that means: outputs beside their inputs.

The stray "Path rules" line introduces nothing, so I will remove it. The command-line header probably needs the same tidying: its flag-switch names and the "-xi" description are also split across two comments. This is comments only, so there is nothing new for a test to check. The build and the existing tests should simply pass unchanged. I still need to check that no other comment points at the text I remove.